A few end-to-end and tool tests no longer match the project's formatting style. The game-world road/wall/night test, among others, has lines that run past the column limit. Its long scenario argument lists are also wrapped by hand in a layout the formatter would not produce. As a result, running the formatter over the tests churns these files, and any format check flags them. I want these tests brought into the standard formatting with no change to what they do. That way later edits produce clean, meaningful diffs.

In the RoadWallNightAndHalfFloatValues test, the call to game.RunScenario passes a brace list of scenario strings that was wrapped by hand, with uneven grouping. One diagnostic stream also runs too long: the one after EXPECT_TRUE(Around(wall, seen, Wall)), which prints the r, g and b of wall.At(seen.first, seen.second). The same drift shows up in the other tests changing alongside it: long ASSERT_EQ and EXPECT_TRUE lines, a long std::ofstream write of the ini text, and an snprintf call. These probably accumulated because people edited the tests without running the formatter afterwards.

The fix is to let the formatter decide the layout rather than hand-tune it again. In this file that means bin-packing the scenario strings onto as few continuation lines as fit. It also means breaking the wall-pixel stream before its final `<< wall.At(...).b`, so every line fits and is aligned under the first `<<`. I keep the string contents exactly as they are. This includes the embedded `#` comments such as "# a half-float swap chain" and "# waits for the game's roads", because the scenario runner may read them. Scenario order and timing prefixes like "0", "100" and "+0" also stay as they are. Rewriting by hand to some other preferred style would just be undone the next time someone runs the formatter.

The risk is an accidental edit to a literal, such as a dropped space in the separator passed to Arg(from, " ") or a merged pair of adjacent strings. So I compare the token stream, not the whitespace. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should report nothing left to change.